Writing short text cells is slow: the field copy finishes anything that does not fill a whole eight-byte word one byte at a time, and most fields are short. Make short fields copy faster while every cell's text, quotes included, still comes out byte for byte unchanged.

Today copy_plain tests and copies eight bytes at a time with has_record_special, then falls back to a byte loop for whatever is left. For typical short fields that loop does most of the work. Calling memcpy per piece is not the answer, because the comment already notes that a library call per piece costs more. The cheaper route is overlapping word loads. When a field has at least eight bytes, the remainder can be covered by the field's last eight bytes as one word. Bytes before k in that word were copied unchanged, so rewriting them at p + rest - 8 is harmless. Fields of four to seven bytes can use two overlapping 4-byte words, each tested with has_record_special after widening. A widened word's zero high bytes are not special, so that comment needs updating. If a special byte appears, the code falls back to the byte loop, which still returns its index. A copy_short helper does the same for unconditional copies.

Tests should pin down the boundaries for string cells: empty, 2, 4, 7, 8 and 17 bytes. They should also put quotes at the start, in the middle, and in the overlapping tail past an eight-byte word, checking that the text comes back exactly.